When the level-building tool is started with standard input, output or error closed (for example with ">&-" or "2>&-"), the next file, folder or lock it opens takes that descriptor. Its printed output then lands in that file, and /dev/stdout names it. The run should behave as if those streams pointed at /dev/null.

Today the process header offers a lock and child-process helpers, but nothing looks at descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free descriptor. So if a standard stream is closed, the first open in main, whether the scratch folder, a lock or an output picture, gets that number. Anything written to stdout or stderr then goes into that file, and /proc/self/fd/1 resolves to it. The fix has to run at the very start of main, before anything is opened. A later check would come too late, because by then something may already hold the slot.

I add a platform function that probes each of 0–2 with fcntl(F_GETFD) and acts only when the probe fails with EBADF. For each such slot it opens /dev/null, read-only for 0 and write-only for 1 and 2. Checking in ascending order means the lowest-free rule puts the new descriptor on exactly that slot. A dup2 stays as a fallback in case it lands elsewhere. I leave these descriptors inheritable, like real standard streams, so children start with them too. A thin sys wrapper exposes the function to the tool's main, and the tool's header comment should mention the new behaviour. A test should start the tool with stdout closed and confirm that no created file receives its output.